The extension lookup cache passes the extension's data pointer to memcmp and memcpy even when the extension is empty, and an empty string may have a null data pointer. Empty extensions should be cached and looked up correctly without ever giving those functions a null pointer.

The cache hashes the extension, picks a slot with hash % Slots, and counts a hit when slot->length equals the size and memcmp of slot->bytes against extension.data() matches. On a miss it calls lookUp and then memcpys the extension into the slot. For an empty extension the length is zero, but extension.data() can be null. Handing a null pointer to memcmp or memcpy is undefined even with a size of zero, so sanitizers may flag it or the compiler may assume the pointer is non-null.

I keep the caching and just guard the calls. A length match on an empty extension already counts as a hit, so I skip memcmp when isEmpty(). I also skip memcpy in that case, while length and value are still stored. The alternative of avoiding the cache for empty extensions would drop their caching. A test should look up an empty extension twice, for example one built as a default, probably null, string, and check that both calls return lookUp's value with no sanitizer report.